Placing each voiced analysis mark in the pitch shifter is slower than it needs to be. After the coarse search, picking a better odd neighbour and then the sub-sample step each rescore the same few offsets. Scores the coarse pass already has are thrown away. I want that search cheaper, ideally vectorised, with every mark landing exactly where it does today. Nothing currently pins mark positions precisely enough to prove that, so I also want a test that compares marks against a plain, independent transcription of the correlation search.

Right now alignedPosition takes the coarse result from coarseAlignment and passes it to refinedAlignment. That function steps to a better odd neighbour, trying below first, and asks correlationScore for each offset it tries. subSampleStep then fits a parabola through the best offset and its two neighbours, and probably scores those through correlationScore again. So an offset can be summed twice for one mark. Even offsets that the coarse pass already scored, probably kept in correlationCoarseScores, are computed a second time as well. At one search per mark this is a steady waste on the audio thread.

My plan is to build a small per-mark table of scores for the offsets from coarse best − 2 to + 2, since those are all the refinement and the parabola can ask for. Even offsets come from the coarse scores, checking the index against the coarse range. The two odd neighbours share one window pattern, every second sample starting from the lower one, so one kernel pass can score both at once. Anything still missing is filled in lazily from correlationScore through a scoreAt accessor.

I could have just memoised correlationScore and stopped there. That removes the duplicates but does not vectorise anything. The hard constraint is bit-equality. The kernel's sums match correlationScore's only where correlationScore itself sums in place, which is when neither window crosses the ring's end. So I take the kernel path only when both the candidate windows and the reference window lie unbroken, and otherwise leave the table empty and let scoreAt fall back. The refinement and subSampleStep signatures change so they read from the table.

For edge cases: the refinement can move best by one, and the parabola then needs best ± 1 of the new best. Those offsets are at most two away from the coarse best, so a reach of 2 covers them, and an assertion guards the index. Coarse indices outside the searched range must simply stay unknown. The curvature guard and the ±0.5 clamp on the step are unchanged.

The test has to be strict, because a wrongly chosen offset or a mislabelled neighbour moves a mark by whole samples, far more than rounding. I transcribe the search in plain doubles straight from the input, using the same reach and half formulas from the period. It covers the even-offset sweep, the below-first step to a better odd neighbour, and the clamped parabola vertex, and expects each mark within 1e-6. I check only marks whose predecessor is voiced, across the last usableMarks marks. I run three sample rates, detector periods at or slightly off the true period, and a vibrato so the spacing keeps changing. The input should cross the ring's end several times, so that both the kernel path and the fallback are exercised. The test also requires more than 50 compared marks, so it cannot pass vacuously.